A segments file for the split tool can only hold two times per line, such as "12.00 17.50". There is no way to give a segment a name, so segments read from a file cannot carry a title that could name their output. I want a line to accept an optional name in double quotes after the two times, as in 12.00 17.50 "Intro". Inside the quotes, two quotes should stand for one, and a "#" should count as part of the name rather than start a comment. Files written in today's form must read exactly as they do now.

Today ReadSegmentsFile splits the file on newlines and cuts each line at its first "#". It trims what is left and splits it on a QRegularExpression of whitespace runs, skipping empty parts. An empty result is a blank line and is skipped. Otherwise the line must have exactly two fields, each passed through ToolTimeMark. If either time fails, the Problem text quotes the trimmed, comment-stripped line with its path and line number. Each accepted line becomes a TSplitSegment of start and end.

That approach has no room for a name. The "#" cut happens before any tokenising, so a hash inside a quoted name would be lost. A whitespace split would also break "Part two" into separate fields. A regex could match quotes, but doubled quotes inside a name and an unclosed quote both need explicit handling. So I'll write a small scanner, SegmentsLineFields. It skips blanks and stops at a "#" only when it sits outside quotes. For a quoted field it collects characters up to a lone quote and turns "" into one quote. It reports an unclosed quote as failure. It records for each field whether it was quoted, because the line's shape depends on that. The regex and its include then go away. I'll declare the scanner in the header so the rules sit in one place for other readers.

The accepted shape is either two unquoted fields, or two unquoted fields followed by a quoted third. A bare third word is still an error, and so are quoted times, so a stray token is not silently taken as a name. Some inputs fall out of the scanner as errors. "17.5"Intro"" with no blank is one unquoted field that ToolTimeMark rejects. A closing quote followed directly by text yields an extra field, so that line fails too. A Windows "\r" at the end is whitespace to isSpace and is skipped outside quotes. An empty quoted name gives an empty string, which I treat the same as no name.

Names come from outside the program, so I'll pass them through PlainSegmentName. It turns every character of category Other_Control into a blank and then calls simplified(), which collapses runs of blanks and trims the ends. Making a usable file name out of it stays OutputBaseName's job. The segment is then pushed with its name as a third member. This probably means TSplitSegment needs a name field, and anywhere that builds or compares segments needs a look.

The error message needs care. Cutting the shown line at the first "#" is right for plain lines. But if a quote comes before the hash, the hash may be inside a name, and cutting there would print a misleading fragment. So I only cut when no quote precedes the hash, and otherwise show the whole trimmed line. The unclosed-quote case reports through the same "expected a start and an end time" message. The MaxToolSegments limit, the size cap and the "no segment in the file" check stay as they are.

Tests should cover several cases:
- plain two-time lines and lines with trailing comments parse as before, with empty names;
- a quoted name is read;
- a doubled quote becomes one quote, and a "#" inside quotes stays in the name;
- control characters and extra blanks in a name are cleaned up;
- an unclosed quote, an unquoted third field, a quoted time and four fields each fail with the right line number and shown text;
- CRLF files still read cleanly.